When SOURCE_DATE_EPOCH is set, exportStamp accepts any non-negative number of seconds, even one past the end of year 9999, which cannot be written as an iCalendar DTSTAMP. An out-of-range value should be ignored, like a malformed one, so exports still get a valid timestamp.

Right now exportStamp parses SOURCE_DATE_EPOCH with strtoll. It takes the value when the whole string parsed and the result is non-negative. Otherwise it falls back to std::time(nullptr). Nothing caps the top end. A huge epoch becomes a time_t whose year goes past four digits, and a DTSTAMP can't hold that. The file already has LastIcsYear = 9999 as the year limit. So I'll add a second-based bound, LastStampSecond = 253402300799, which is 9999-12-31 23:59:59 UTC, and reject anything above it in the same condition as the existing checks. I'm comparing seconds, not converting to a calendar year first. That avoids gmtime range problems on values this large. Overflow from strtoll clamps to LLONG_MAX, which the bound rejects anyway.

The header comment for exportStamp should also say that out-of-range values aren't taken. Tests should check that 253402300799 is accepted, that 253402300800 falls back to the current time, that 0 is still accepted, and that negative or non-numeric values are still ignored.